When the archive menu closes, the prompt of the last item hovered stays in the status bar. It lingers after the menu is dismissed and after a command is chosen, so the bar describes something no longer on screen. The prompt should leave when the menu closes.

Today CMenuPrompts writes an item's statusTip to the status bar through its show() method, driven by QMenu::hovered and by its own event filter for disabled items. Nothing clears that text when the menu goes away, so the last prompt stays. The menu's aboutToHide signal is the natural hook because it fires on every kind of close: escape, clicking outside, or picking an item. It fires before the chosen action's triggered handler runs, which matters. A command that sets its own status message then won't have it wiped by a late clear. Calling show with an empty string keeps everything on the single path the class already uses for the status bar.

In the test, archiveMenuPromptsReachTheStatusBar already moves the mouse over each item and checks the prompt against m_drive. After menu->hide() it should also check that currentMessage() is an empty QString. The data rows, including the disabled items whose prompts come through the event filter, then cover clearing for each kind of item. The comment above the test should also change to say the prompt goes with the menu.